The batch IK result has a printed form only in the Python binding's repr. C++ callers get no text for it. That repr also computes offsets.size() - 1, which underflows for a batch built empty with no offsets. I want one shared C++ text form, "IkBatch(targets=N, solutions=M)", that handles that empty case and that both sides use.

At present `batch_repr` formats the string inline. It computes the target count as `offsets.size() - 1`, which wraps around when `offsets` is empty. A batch returned by `ik_many` always carries targets.size() + 1 offsets, starting at 0, but a default-constructed `IkBatchResult` has none. The text file already holds `to_string` for solutions, plans and arms. The batch form belongs there too, next to the other printers, so C++ and Python share one implementation. The alternative is to keep the repr's format string and patch it on the Python side only, which leaves C++ without a printer. I guard the count so that empty offsets mean zero targets, otherwise offsets.size() - 1.

The batch header needs a declaration and `<string>`. The text file needs to include it, and `batch_repr` probably becomes a call to `to_string`. Tests should pin down three cases. A real two-target batch prints its actual solution count. `ik_many` on an empty span gives "IkBatch(targets=0, solutions=0)". A bare `IkBatchResult{}` gives the same string rather than a wrapped-around count.